In the set editor, the line and polygon colour swatches only refresh their hint when the colour actually changes. If the user picks the same colour again, or copies an identical colour from the other swatch, the swatch never gets the colour-value hint. Taking a colour should always show it in the swatch's hint, even when it is unchanged. A cancelled colour dialog should leave the swatch as it is.

Right now Shape1MouseDown and Shape2MouseDown return void. The left button opens colorDialog and stores the result only if one comes back. Any other button copies the other swatch's colour. The form's run wrapper repaints a swatch and sets its "%d-%d-%d" tooltip only when currentLineColor or currentFillColor differs from shownLine or shownFill. Since the swatches start out with just the "line color" or "polygon color" hint, picking the colour a swatch already has leaves that generic hint in place. The wrapper has no way to tell "took the same colour" apart from "cancelled".

I'll make both handlers return bool. The copy path returns true. The dialog path returns whether the dialog gave a colour. The swatch press lambdas can then call showColor after run whenever the handler returns true.

Comparing colours inside run cannot fix this, because the information isn't there. Swatch also needs a split: a plain paint for the initial state, and a showColor that paints and also sets the tooltip and accessible description.

A test should cover three cases: re-picking the same colour returns true, cancelling returns false, and a right-click copy returns true.